The header comment on single-instance locking has overlong lines. It also says a reused process number "does not answer on this folder's socket", which is looser than the rule that an asker believes only the lock's holder. The comment should be rewrapped and made exact.

The opening comment explains the one-copy-per-data-folder scheme. There is a lock file in the folder and a local socket the holder listens on, placed beside the lock or in $XDG_RUNTIME_DIR. A stale lock is taken over when its process is gone or its number now belongs to another process. Three lines run well past the width of the rest of the block. The phrase "does not answer on this folder's socket" is also looser than the rule stated earlier, that an asker believes only the lock's holder of its own user. The point is not whether some process answers on the socket but whether it answers as the holder.

I'm rewording that clause to "does not answer as the holder" so it matches the earlier rule, and rewrapping the block to a consistent width. Nothing else in the text changes, and no code does, so there is nothing for a test to pin. I should still check that the comment now agrees with how the socket check actually decides who is the holder.